When two shells are separated and the seams between their sides are closed, some seams stay open. An example is two UV spheres of 76 x 114 stored in single precision, one of them turned and moved. On one seam the open edges run one way as a chain. The chain starts at a vertex that no open edge enters and ends at a vertex that no open edge leaves, and the two ends lie only a few tolerances apart. The cuts rounded a single crossing point into those two ends, so the hole never closes and the difference and intersection come out open. Seams like this should close, so that both results are closed solids with the expected volumes.

Today FoldNeedles only recognises one gap pattern. A hole runs p -> a -> q with p and q a few tolerances apart, the two edges at a lie along each other as a needle, and merging q into p turns them into one edge used both ways. It collects such pairs in a map `into` and guards against reuse with a `used` set. Then it refuses any pair that one polygon holds both of, unless the polygon holds them as an edge that the merge shrinks away. A chain gap is a different shape. The open edges form a simple directed path whose start has no incoming open edge and whose end has no outgoing open edge, and the two ends are close. No needle forms here, so nothing merges. The zip and insertion steps apparently do not close it either, and the hole stays open.

The plan is to add a second pass right after the needle search that feeds the same `into` map and `used` set. That way chain-gap merges go through the existing fold guard and the shrink handling, with no separate merge path to maintain. The pass first records the search keys of every open edge's end vertex. Then, for each open edge whose start is never entered and has exactly one outgoing edge in `from`, it walks forward while each next vertex has exactly one outgoing edge. It stops when a vertex has none or more than one. The walk is capped at open.size() steps so that a cycle cannot loop forever.

A chain is accepted only if all of the following hold. It has at least two edges, since a single edge is not a hole. It did not run past the cap. Its end has no outgoing open edge at all, so a branching stop is rejected. The end differs from the start. The gap passes GxIsBelowTolerance after dividing by kSliverWidthInTolerances, the same scale the needle test uses. Finally, neither vertex is already in `used`, so a needle merge or an earlier chain gap takes priority. The map stores end -> start, which follows the existing "merge q into p" direction.

The comments need updating. FoldNeedles' comment should say that chain gaps are merged too and narrow the fold condition to "otherwise than as an edge". The round overview should mention chain gaps, and the CloseSeams header should say that chains are folded as well as needles. A test should separate the float-rounded 76 x 114 spheres with GxSeparateShell, expect GXOK, and check that both the difference and the intersection are closed. It should also pin their signed volumes to what GxBlendShell gives for the same difference and intersection.